HostSession keeps the host's pipe write end and process as bare integers. Every path has to close and reap them by hand, including the failure paths in the constructor. A missed path leaks a descriptor or leaves a host process behind. The session should own these resources so that they are released automatically, even when the constructor throws.

Today the session holds pipeWriteEnd_ as a plain int set to -1 and processId_ as a plain int. The constructor closes pipe.readEnd by hand, and it also closes the write end when the spawn fails. If the reply thread cannot start, ReleaseHost is called, followed by a grace-period wait and a manual kill-then-wait. ReleaseHost closes the write end with ClosePipeEnd. Each of these paths is a chance to leak. I want pipeWriteEnd_ to become a platform::DescriptorGuard and the process to become a platform::ChildProcess, so their destructors do the cleanup. I'm keeping processId_ only for reports, because the host may already be gone when a report is made.

The constructor then moves the write end in and resets the read-end copy once the spawn succeeds, since the host has its own copy. On reply-thread failure it waits for the grace period and calls Release on the guard only if the host exited. Otherwise the guard kills the host. process_ needs a note that mutex_ guards it once the reply thread runs. ReleaseHost becomes a Reset. A test should check that a failed thread start still ends the host.